Plugins can draw lines, rectangles and other shapes through the draw provider, but they cannot draw arcs. The host already has an arc-drawing call. A plugin should be able to hand over a 2D arc and get it rendered, with the right circle bounds and angles.

Today the draw provider interface covers DrawLine, DrawLine3D, DrawRect, DrawInRect and path building, but nothing for arcs, even though the host offers HX_DrawArc. That call takes a WorldRect describing the arc's bounding circle plus a start angle and a sweep. So I need to add a pure virtual DrawArc taking a KVArc2D to the interface, include the KVArc2D header, and implement it in CDrawProvider. The implementation builds the box from the arc's centre and radius in record order: top is y minus radius, left is x minus radius, bottom is y plus radius, right is x plus radius. It then passes GetStartAngle and GetSweepAngle through unchanged, in degrees. I build the box directly rather than going through the rectangle helper, because the arc carries a centre and radius, not a rectangle.

A test belongs in the existing host-fixture suite. It should install a fake DrawArc row that captures its arguments, then draw an arc centred at (3, 5) with radius 2 and angles 30 and 120. It should check that the box comes back as top 3, left 1, bottom 7, right 5, which pins down the field order and the x/y assignment. It should also check that both angles arrive untouched. Any other implementations of the interface will probably need a DrawArc override too, so those are worth a look.